When a compile aborts in the middle of an expression, for example on running out of memory, the expression compiler's settings stay as the caller left them. The next compile in the same process then starts from that stale state. Every compile should start from the default expression settings.

The expression globals are gExprTextSize, gExprFieldRecord, gExprLastFieldTable, gRepsCompile, gMultiElementAllowed, gExprDeferred and the rest. Callers set them before compiling an expression and put them back afterwards. That restore only happens on the normal path, so an out-of-memory abort mid-expression leaves them set. gExprLastFieldTable has a default of -1 and the others default to zero or false. Any of them left set silently changes how the next compile behaves.

Adding resets at each error exit would be fragile. I would rather register a reset function with the shared compile-state reset mechanism from base/compile_state.h, through a file-local CompileStateReset object. That puts the defaults next to the globals. I still need to confirm that the registry really runs at the start of every compile, and check whether flags like gAssignmentMade or the gCase* ones need the same treatment. A test should force an abort inside an expression, then compile again and get output identical to a fresh process.